Writing the reader files of a large book (index.html, book.pdf, book.cbz) cannot be interrupted today. Once the PDF or the comic archive is under way, Ctrl-C or SIGTERM has to wait until the whole file is written, which can take seconds on a book of a few hundred megabyte-sized pages. Stopping should take effect part-way through. The file being written is given up, its partial ".tmp" file is removed, and an older file of the same name stays untouched. Files already finished stay, and files not yet begun are skipped. The report should say the run was cancelled.

At present WriteReader takes only the book and the formats. WriteThroughTemporary runs a writer into name + ".tmp" and renames the result on success, so a failure never leaves a broken final file. Nothing checks for a stop request, though. WritePdf and WriteCbz run to the end, and zip_close copies every source before it returns. The CLI can only stop after the expensive part is already done. I want an optional CancelToken that gets passed down: WriteReader gets a defaulted `const CancelToken* cancel = nullptr`, and WritePdf and WriteCbz get a cancel parameter too.

Checking between pages is easy. A small Stopped helper sets report.cancelled and returns it, and the page loops in WritePdfFile and WriteCbzFile call it. That alone does not help with one long file, though. The writers have to look at the token while they stream. For the archive, libzip's zip_register_cancel_callback_with_state lets zip_close ask after each entry and partway through one. libzip also cleans up its own temporary file when it is stopped. The PDF writer needs a similar check inside its write loop. I could instead kill the thread or poll the file size from outside, but polling the token inside the writers is the only approach that both returns promptly and leaves clean state.

In WriteThroughTemporary the cancel check has to come before the success check. A writer can see the cancel too late and still return an empty failure. In that case I still remove the .tmp and skip the rename, so a stop never lets a new book.pdf appear. A cancelled file is not an error, so it goes into report.cancelled and not into report.errors, and Ok() becomes false when cancelled. An older book.pdf or book.cbz must be left exactly as it was. That already holds, because only the temporary name is ever touched.

The edge cases are these. If the cancel comes before anything starts, nothing is written and the written list is empty. If it comes during the PDF, index.html has already been written and stays; the CBZ is never begun. If it comes during the archive with only the CBZ chosen, nothing is written. The CLI has to turn SIGINT and SIGTERM into a Cancel on the token. It should print that the unfinished reader files were not saved and exit with 130 or 143. That wiring lives in other files and still needs a look.

For tests, I need a book slow enough that a cancel can land mid-write. I plan 200 pages, each a hard link to one JPEG padded to a megabyte, so the disk cost stays small. A watcher thread waits until a file with the given prefix exists, for example book.pdf.tmp, then calls Cancel. A done flag keeps the watcher from hanging if the write finishes first.

The table test covers the three cases: during the PDF, during the archive, and before the start. Each case checks report.cancelled, empty errors, the expected written list, the older files unchanged, and no leftover .tmp names. A second test calls WritePdf and WriteCbz directly. Each must return a non-empty failure, the PDF must be smaller than the full page data, and no out.cbz-prefixed file may remain. Together these prove the writers really stop part-way and are not just caught by a late check.